TCluster cannot be saved to or loaded from a persistent stream. Dialogs that hold clusters such as radio buttons cannot round-trip. Other views like groups, frames, static text and status lines are gaining stream support. A cluster should write and restore its value, current selection, enable mask and item strings, and it should come back usable even from a damaged stream.

Right now TCluster has its items in a std::string vector, plus value, sel and enableMask, but it has no streamable name, build function, streamableInit constructor, write or read. Subclasses like TRadioButtons and TRadioButtons32 need a TCluster(StreamableInit) constructor to chain to. I'll follow the pattern used by the other views. TView's part goes first, then value as unsigned, sel, enableMask as unsigned, a ushort count, and each string. The string can use the stream's std::string operators because the items are std::string, not char*. On read, value and enableMask go through unsigned temporaries, since their stored types may differ. The string loop stops as soon as the stream fails.

Edge cases: a truncated or hostile stream could leave sel out of range. So I clamp sel to the last item, and set it to 0 when there are no strings. The streaming code means adding a pstream.h include. A test should round-trip a cluster and compare value, sel, enableMask and strings. It should also check that an out-of-range sel gets clamped and that an empty list gives sel 0.